When a backend accepts the TCP connection and then goes silent, the HTTPS client blocks with no limit. It can hang in the TLS handshake, while waiting for the response head, or partway through the body, so the backend exchange never fails and never retries. Each connection should have a time limit that covers connecting, the TLS handshake and every request sent on it. When the limit passes, whatever is waiting should fail with text that says which step stalled. The usual "Could not connect to backend" failure and retry should then follow, instead of the client freezing.

Today `openConnection` runs the TLS handshake synchronously with `stream().handshake(...)` on the calling thread, before the runtime's workers even start. `connectTcp` is called without any time bound, and `Connection::start` just posts the first `readResponse` onto the strand. Nothing in the connection measures time. A peer that completes TCP and then says nothing holds the caller in the handshake for good. A peer that takes a request and never answers leaves the `send` future unset just as long. The backend test I want, a "stall" in silent mode, would never see its failure line.

The callers should not have to choose a timeout for each step. I'd rather have one deadline for the whole connection: it starts when `connectNew` begins, goes to `connectTcp`, and then covers the handshake and every request on that connection. A reused connection keeps the deadline it was opened with. `RequestArguments` gets a deadline duration with a default from the Deadline header, and the client header documents that the call blocks at most until that point. I'll check that `Deadline` provides `startingNow`, `at`, `passed` and `timedOut` in the form I use, and that `connectTcp` honours the deadline it is given.

Inside the connection, a blocking handshake cannot be interrupted, so it has to become asynchronous on the strand. Then a `steady_timer` on the same strand can race it without locks. `handshake(deadline)` posts work that stores the deadline, arms the timer at `deadline.at`, and starts `async_handshake`. It returns a future that `openConnection` waits on after `startWorkers`, because the future can only complete once workers are running. `handshakeError` moves up next to the class and takes the stream directly, so the failure text stays the same. When the handshake succeeds, the first `readResponse` begins and the promise gets an empty `Outcome`.

When the timer fires, `onDeadline` ends the connection through the existing `end`, which answers the pending promise with the text and closes the socket. The step it reports is the TLS handshake while `handshaking_` is set. With a request pending, it is the response body if the parser's header is done and the response head otherwise. With nothing in flight, it is the pause between requests. The timer handler holds only a weak pointer, so an idle connection nobody uses can still be freed. `end` cancels the timer, which the handler tells apart by its error code.

There are several races to handle. The handshake can complete after the deadline has already ended things, so `onHandshake` clears `handshaking_` and returns if `closed_` is set. A request can arrive after the deadline has passed but before the timer's handler runs, so `write` checks `deadline_.passed()` first and ends the connection itself. Shutdown ordering matters on both failure paths, a failed `startWorkers` and a failed handshake. Handlers queued on the runtime hold the connection, so I drop my reference before `runtime->shutdown()`, and whichever side releases last frees it. I should confirm that `shutdown` discards queued handlers rather than running them on a dead context.

The test is a backend that stalls silently once on the first exchange of a registration run. It should show exactly one "Could not connect to backend" line after roughly the deadline (30 s in the program, so the wait is up to 90 s), followed by a retry that completes the initial request. Unit tests should pin down the step text for each stage and show that a request written past the deadline fails at once.